A firmware write can fail because the module disconnects partway through. Today the dialog shows the failure, then quietly returns to idle when the module reappears, without telling the user the module is stuck in flasher mode. The user needs to be told what state it is in, and how to get a working firmware back.

When an operation fails, OnDeviceEvent receives EVENT_OPERATION_FAILED, presents the failure text together with the protocol's FailureDetail, and resets progress. If the module then drops and comes back, OnModuleAppeared only stops the watcher and shows the idle panel, so the user never learns what to do next. The case that matters is a failed OP_WRITE whose result is RESULT_MODULE_GONE while the protocol reports IsFlasherMode. The recovery side probably erases the firmware's first block, which keeps the module in flasher mode, and FailureDetail already describes that.

I'll store that detail in a member, unfinishedFirmware, at the moment of the failure. The protocol may be replaced or gone by the time the module reappears, so I can't read the detail then. On reappearance I show a message only if the session really is in flasher mode: the saved detail plus the exact page and action to choose, "Write firmware (0x2000-0x5FFF)" on "Flash/Eprom". I clear the member either way so the message never repeats. A test should check that the message appears once, and only after that kind of failure.